Conversion is hard-wired to POSIX: it takes a raw file descriptor, polls and reads it directly, and writes through iostreams. It should work through a small platform layer instead, so it can be ported off POSIX and tested with fake input and output.

Today `konwertuj` takes an `int` descriptor plus two `std::ostream&`. The loop calls `poll` through `gotowe` to see whether input is ready and `::read` with its own EINTR retry. It builds the read error from `strerror(errno)` and judges output health by `dane_.good()`. So the routine cannot be built without POSIX headers, and a test cannot feed it scripted input or an output that fails on purpose. I am moving descriptor handling into one platform layer: an input object that knows whether it is ready, reads into a span and reports why it failed, and a byte output whose writes and flushes return success. The header then needs `platforma.h` and no longer needs `<iosfwd>`. I am not wrapping descriptors in custom streambufs, because a plain bool result is simpler than checking stream state.

`Strumien` now tracks `dobry_` itself and stops once a data write or flush fails, and the loop still exits on `!strumien.dobry()`. EINTR is retried inside `czytaj`. Standard input ("-") must not be closed, while an opened file must be. The caller has to open the input through the new layer, report its error text, and pass byte outputs. Tests should check four things: a stalled input flushes what is already converted, a failing data output ends the run, a read error keeps the "błąd odczytu wejścia: " prefix with the reason, and refusal messages still reach `bledy`.